When a new game keeps a saved world beside it under another name, the rename of the world and its journal or log is all-or-nothing only on paper. A rename that fails part-way can leave the world and its journal split, with no word of it. A start that is killed mid-way can leave a journal alone at the world's place, and the next new game would delete it. Every half-done move should be undone or reported file by file, an interrupted move should be finished at the next start, and a kept world should be able to go back in place with its journal.

Today MoveWithJournal takes a source and a target path and returns a bool: the world and its journal or log are renamed to the target's names, and it is meant to be all or none. A bool cannot say which rename was refused. It also cannot say what happens when undoing the first rename fails. In that case the world lies under one name and its journal under another, and the caller has nothing to tell the player. SetAsideGameDatabase returns only the kept name, empty on failure, so the cause of a failure is lost.

The other gap is ordering and interruption. A set-aside renames the world away from its place and then renames the journal. If the process dies between the two, a journal sits alone where the world is opened from. The next start would see no world and begin a new game, and SQLite would then throw that journal away. Going the other way, a put-back that renames the world first would for a moment leave a world at its place without its journal, and an opener there would treat it as consistent. So the order has to depend on direction. I'm adding a MoveOrder with two values. WorldFirst is for moving away from the world's place, so a journal left behind alone is a sign that can be found. JournalFirst is for moving into the place, so a world never stands there without its journal. I prefer this to a single fixed order, because any fixed order is wrong for one of the two directions.

MoveWithJournal will return a MoveOutcome instead of a bool. It holds `moved`, a `failure` string naming the refused rename in local names, and a list of MisplacedFile entries. Each entry has the name a file had before the move and where it lies now, and the list is filled only when a rename back was refused too. Every rename is checked and synced, and nothing is renamed over an existing file. The outcome of the last set-aside that found a world is stored in lastSetAside_ and exposed through GetLastSetAside. That lets the game side write messages such as "rename 'a' to 'b' and 'c' to 'd'" without changing SetAsideGameDatabase's return type.

PutBackGameDatabase gives the reverse operation: it moves a kept copy back to a free world path, journal first. FinishInterruptedSetAside looks at a missing world. If a journal or log lies at the world's place and the newest kept copy has none, it moves the journal beside that copy and so finishes the interrupted set-aside. It returns a LeftBeside: where the journal is now, whether it had to stay, the newest kept copy of any kind, and any as-found copy. When the journal cannot be moved, the caller has to refuse to start a new game, since that game would delete it. Finding kept copies of several kinds needs a general listing of set-aside names, so the copy-scanning helper in the implementation becomes a lister filtered by kind.

KeepWorldAsFound also needs one more case, recorded in its comment. A start can be killed after SQLite has played a journal back and deleted it, but before the world was set aside. Then no journal lies beside the world, yet the world is exactly an earlier as-found copy with its journal played back. That copy should be named as the world as found, with `needed` staying false. How that match is detected still needs a careful look in the implementation.

Tests should pin down these cases, for both set-aside and put-back:
- Each rename refused in turn leaves everything back where it started, with `failure` set.
- A refused rename back leaves `misplaced` listing each split file with its old and current names.
- The split happens in the direction the order implies: for a set-aside, the world at the kept name and its journal at the world's place; for a put-back, the journal at the world's place and the world at the kept name.
- No file is ever overwritten.
- FinishInterruptedSetAside moves an orphaned journal beside the newest copy only when that copy has none.